The Escape-quits option lives in a process-wide global that the controller writes and the input view reads. This means the setting is shared by every view rather than held by the view it belongs to. The view also calls back into the controller directly to report dropped files. We want the view to own its Escape setting and to report drops, frame changes and Escape-to-quit through a narrow callback interface. That keeps the view testable on its own.

Today the controller header declares `extern std::atomic<bool> gEscapeQuits`, and the source defines it. `awakeFromNib` assigns it from `Option::EscToExit`. The view gets a raw controller pointer through `setController(this)` and calls `filesDropped` on it. So the view is coupled to the whole controller class, and the option is global state that any view would see. The header only forward-declares `RunnerView`, which would no longer do once the controller inherits from something in the view's header. So I include `views/RunnerView.h` and derive `RunnerController` from `RunnerViewDelegate` alongside the two platform delegates. The delegate overrides are `droppedFiles`, `viewFrameDidChange` (which just calls `updateRenderView`) and `escapeAsksToTerminate`. The awake sequence then calls `setDelegate(this)` and `setEscapeQuits(...)` on the view instead of writing the global.

Escape has two paths. With the option off, Escape must not terminate. With it on, the application terminates. In both cases the key event should still be queued for the composition. A test should run both settings, check `app.terminated` and `nextQueuedEvent`, and check that a file drop through the view reaches the controller's "file drops" seam exactly once. The view's own implementation and any other readers of the old global still need a look.